The bookmarks output tab is an empty list. Bookmarks can be added from the key tree, but there is nowhere to see, describe or jump to them, and the value list cannot add a bookmark at all. The tools tree's INI editor entry also leads nowhere useful: it does not list INI files or open them in an editor page. Users want a working bookmarks tab and an INI/INF file list under the INI editor tool that opens each file in the right-hand pane. Both features exist in the menus but do nothing useful today.

Today CDownView builds six output tabs in a loop. Only the search results (tab 1), the inspector (tab 4) and the backups (tab 5) have their own pane objects, so tab 0 gets no real pane and bookmarks have no view. CLeftView holds the doc and the registry tree, and the tools tree is a plain list of kTools items whose double-click or Return runs a command. CRegTree::AddBookmark pushes straight into the journal's bookmark list and sends kHintBookmarkAdded itself, which means any other place that wants to add a bookmark would have to copy that code.

My plan is to give CDownView a CBookmarksPane member, built from the doc like its siblings, with a Bookmarks() accessor and a kBookmarksTab constant of 0. In CreateView the loop creates that pane at tab 0 instead of an empty list. I put the adding logic behind a shared panes::AddBookmark so that the key tree and the value list both go through it. In CLeftView I add an IniFileList member, also built from the doc. CreateView attaches it to the INI editor's item in the tools tree, and it takes part in WM_NOTIFY routing after the registry tree. The right view opens a CIniView for kPageIni pages. I keep the list inside CLeftView rather than in a separate pane because it lives inside the existing tools tree, not in a new tab.

Edge cases: a keyboard context menu on the tools tree (lp == -1) should only open the INI list menu when the selection belongs to that list, and it should be placed at the centre of the item. The value list's Add Bookmark on the "../" row should bookmark the current key. Tests should check that tab 0 is the bookmarks pane, that bookmarks added from either tree or list show up there, and that an INI file chosen in the tools tree opens the INI page.